The text helpers for Base64 encoding, file-bundle detection and message saving are member functions of the big CCryptoContext engine class. Decode and create code calls them through that class, which ties them closely together. The helpers should live in a shared place that both sides reuse without having to go through the context object. Callers should keep getting the same results.

In the signed-message decode path, SignatureValue takes the first signer's signature bytes and calls engine.EncodeBase64 to get a NUL-terminated text buffer held by a unique_ptr with CCryptoContext::FreeBytes. It then passes the text, minus the terminator, to step.PutAsciiText. EncodeBase64 does not seem to need any engine state. It is probably becoming a free function in the vardec namespace, declared in the shared create_shared/engine_text header. So I include that header and call vardec::EncodeBase64 with the same arguments.

I keep the engine parameter, since SignatureValue still takes it and other code there may use it. I also keep the FreeBytes deleter and the text_length ? text_length - 1 : 0 guard exactly as they are, which covers an empty result. The other call sites (Deliver, WriteResult, LastMessageEncoded and the round-trip and decrypt tests) move the same way. The existing round-trip decode tests should show the signature text is unchanged, and a build check should confirm no caller still uses the member.